The recording benchmark no longer builds against the reworked run code. RunRecording now takes the step's measurement schedule. The record keys (group, test unit, measurement and result IDs) are no longer public fields on RunState. The benchmark should construct the recorder the new way and seed and reset those keys through the recorder, so it keeps measuring the same all-electrode reading insert.

BM_RecordAllElectrodeReading builds a RunState and a SilentHost, then constructs RunRecording from the state, host and settings. It stores the returned group id in state.Keys.CurrentGroupID and sets state.Keys.CurrentTestUnitID to {0, 1, 2}. On every iteration it clears state.Keys.CurrentMeasurementID and CurrentResultID so each pass records a fresh measurement and result. Elsewhere the run is being split up: the sequencer now owns a MeasurementSchedule next to RunState, and code that needs the group id asks the recorder through groupId(). The old Keys member is probably gone, so this file has to follow the new shape.

I'll add a local run::MeasurementSchedule and pass it to the RunRecording constructor after the state. I'll call createTestGroupRecord() without storing its result, on the assumption that the recorder now keeps the group id itself; that still needs checking. Unit IDs get set through recording.keys().testUnitId, indexed by UnitIndex::first() and second(), to 1 and 2. The old leading 0 was filler for a 1-based array, and a UnitIndex-keyed store has no slot for it. The per-iteration reset of measurementId and resultId moves to recording.keys() as well. The timed work should not change: one measurement record and one result per iteration, the same as before.